The cell-set payload reader does not compile on some of the compilers we build with. In the axis-info and axis readers, names bound from a structured binding are captured by nested lambdas, and those compilers reject that. Parsing behaviour must stay the same, but the code has to build everywhere we ship.

In ReadAxesInfo and ReadAxes, each "AxisInfo" or "Axis" element is resolved through AxisNamed into a pair of an axis pointer and a layout pointer. That pair is unpacked with a structured binding. The names are then used inside the nested reader.Children lambdas, which capture by reference. Capturing structured bindings in a lambda only became valid in C++20, and some of our toolchains reject it. That is the build failure.

The smallest fix is to keep the pair in a const local and copy first and second into ordinary pointer variables named axis and layout. That way the lambda bodies, the clear() calls and the ReadSet call stay as they are. I'd rather do this than rewrite the lambdas to take explicit captures or use init-captures, because it touches less code and reads the same. I'm adding a short comment so nobody switches it back to a binding. Since the lookup, the clearing and the reading of children are unchanged, parsing is unaffected. The existing parsing tests should still pass, and the main check is that the file now compiles on the stricter compilers.